Several tests simulate a lost database by simply closing the connection. If the connection opens itself again on the next access, these tests never reach the failure paths they claim to check. They should model a database that is truly gone, so that every later access fails.

Today each of these tests calls `ConexaoDBX.fecha()` and then expects a failure. Examples are `falhaNaCriacaoEMostrada` building `TDmNorvel` and expecting one dialog, and the `Dados_Empresa(id)` case expecting false. A closed connection is probably reopened on demand by the next query. In that case the error only appears by accident, or not at all. The same pattern appears in the login, client and resequencing tests, so one shared helper on `BancoTeste` is better than repeating the fix everywhere.

I could add a "refuse to reopen" switch to `ConexaoBD`, but that puts a test-only hook into production code. Instead the helper closes the connection and reconfigures it to `DADOS.FDB` inside a temp directory whose name holds a fresh UUID. That directory does not exist, so reopening fails the way a removed file would. It keeps `usuario()` and `senha()`, so the path is the only cause. With a server run the path is resolved on the server side, which still needs a look. The tests should keep asserting exactly one reported dialog, `ErroBanco` on login, and false returns.